When the course list is read at start-up, the program remembers the file's content by reading the file a second time after parsing. If someone else changes the file between the two reads, their edit is taken as the program's own and can be silently overwritten at the next save. The content remembered should be exactly the bytes that were parsed.

Today Form1::ReadListFile parses the list through ReadCourseList. Then, if the read did not fail, it calls listFile_.Remember(STD::ReadRegularFile(listFileName_)) inside a separate Attempt whose error it throws away. So GuardedFile records a hash of whatever is on disk at that later moment, not of what was parsed. The second read also costs time, and a failure there is swallowed. I want the hashing done on the bytes the parser already holds. The file table exposes the open file's bytes, so ReadCourseList can hand them to an optional callback right after opening. The caller then computes a fingerprint there.

That means GuardedFile's private Content and ContentOf become a public Fingerprint type and a public FingerprintOf function. Remember gets an overload that takes a ready fingerprint, and the existing byte overload forwards to it. I prefer this to passing the raw bytes out, because the view is only valid while the file table lives. If no fingerprint was produced, nothing is remembered, and nothing counts as changed. A test should change the file right after it has been parsed and expect ChangedOutside to report it.